If the program is killed or the machine goes down in the middle of saving the rule texts, the half-written save file stays in the rule folder for good. I want startup to clean up these leftovers so they stop piling up. Files the user put there must be left alone.

A save writes its new file beside the rule file, under the rule file's name plus ".saving-" plus six random characters from mkostemp, and then moves it over the rule file. If that sequence is cut off, the rule file is still whole, but the temp file stays in the folder because nothing ever looks for it. I'll keep the ".saving-" fragment in one shared constant so that createTemp and the cleanup cannot drift apart. On startup, before LoadRules, the cleanup walks the folder. It removes only regular files whose name is exactly the win or lost file name, then the suffix, then six characters. Matching on the prefix alone could delete something the user named winText.txt.saving-notes. Errors are ignored quietly, so a folder that can't be read doesn't stop startup.

The test seeds leftovers for both rule files. The lost-file leftover is empty. It also adds a lookalike file with a shorter tail and an unrelated notes.txt. After StartUp, the folder should hold only the two rule files, notes.txt and the lookalike. The win sequence should load from the real file, giving two entries, not four from the leftover.